In the server dialog tests, the check that closing the dialog during a listing ends it promptly allows three seconds. The test server holds its answer for three seconds, so that limit cannot tell a real stop from simply waiting for the reply. The test should have a tighter limit and a message saying why. Separately, the screenshot test's pointer move, meant to keep the address field's balloon tip away, needs to actually take effect.

The prompt-close test measures the time from pressing cancel and resetting the dialog, and expects it to be under three seconds. The server holds its answer for three seconds, so a stop that waits for that answer still lands right at the limit. Nothing in the test says why the number matters. I want the limit at two seconds. That is clearly below the server's delay, so a stop that waits on the answer fails. I also want the assertion message to explain the relation to the server's hold, so whoever hits it later understands.

In the screenshot test, wxUIActionSimulator's MouseMove is meant to park the pointer at 5,5, away from the address field, whose tip would show at once. I am not sure that call reliably moves the real pointer under this display setup, so I'll call xdotool through std::system and expect exit status 0. That way a missing tool shows up as a failure instead of a screenshot with a stray tip. std::system probably needs <cstdlib> included.